Reading settings from a profile that was written within the last couple of seconds re-reads and re-parses the whole file on every call. Lookups right after a write slow down badly. Repeated reads should stay cheap, and a change made in that window must still be seen.

Today `read` stats the file and trusts its cached `Copy` only if the copy is marked trusted and the stat still matches. A copy counts as trusted only when the file's newest time is more than `SettledNanoseconds` old, because file times are coarse. Any file touched within that window is therefore loaded and turned into a fresh `ProfileText` on every single lookup. Reading many keys just after a write parses the same text over and over.

I will move the lookup into a `current()` helper. The cheap stat match stays for settled copies. An unsettled copy is checked by reading the file into a reused `m_buffer` and re-parsing only when the bytes differ from what the copy was built from. That comparison probably needs `ProfileText` to keep its source bytes, which I still need to check. I am making `Setting` an alias of `ProfileText::Setting` so existing callers keep their name. I prefer this to shortening the window, which would risk missing a same-size, same-time rewrite.

Edge cases:
- A missing file drops the copy and yields the default value.
- A failed load yields no text.
- The file is still looked at before it is read, so a file replaced in between is caught next time.

A test should cover a rewrite of equal length within two seconds being seen, and repeated reads returning correct values.